When a desktop host process ends, by returning from main, exiting from inside the SDK, or exiting while the worker queue is blocked, there is no check that every event the SDK accepted is accounted for. Today only one scenario, a worker held by the host, checks the data-loss count, and only loosely. Events can wait on the facade's queue, before start-up, or behind callers still logging on other threads. Each of them should be stored or counted in the exit's single data-loss line. A call made after the exit should be refused, with the refusal logged.

Right now the desktop host tests check their own slice of the exit and nothing more. The burst test looks for no "Data loss" text and then checks the burst sequences. The session tests count "_s" rows. The exit-from-inside tests check only the exit code. The stuck test does the same. The one counting test runs "unwritten" with 40 events. It regex-matches the I-ACS023297 line and expects a count between 40 and 41, allowing for the closing engagement event. No test ties what was accepted to what was stored plus what was counted. A whole class of loss goes unseen: events sitting on the facade's queue, events logged before start-up, and events logged by threads that race the exit.

The host is changing to print "account: accepted <n>, after the exit <n>" at the end of every run. The second number comes from one more event logged once the SDK's exit is over. That gives me the invariant to assert everywhere: rows stored since the run began, plus the count on the exit's line, equals accepted. I also want the post-exit call to leave accepted unchanged, and the output to carry the I-ACS025022 "Analytics has stopped" message mentioning after_exit.

I don't want to write this per test, so I'll add a helper. accountOf parses the data-loss count, treating a missing line as 0, and parses the account line. It also asserts the data-loss line appears exactly once when the count is positive and not at all otherwise. storedRowCount counts rows in raw_events in the application support database. It returns 0 if the file doesn't exist, because a run whose engine never started makes no database. expectEveryAcceptedEventStoredOrCounted relaunches the home, reads the database the way the next run would, and checks the equality and the after-exit refusal.

This absorbs the relaunch each test did by hand. Every existing exit test then gains the check. The stuck case should count at least 1, since the intercepted event is held by the blocked worker. The session-still-clock loop must snapshot the row count before each of its four runs, because rows accumulate on one home.

The old counting test becomes a table over the host's new modes. worker-held 40 expects at least 41 counted, and listener-asleep 100 expects at least 101, because the closing engagement event waits behind the same holder. before-startup 100 expects at least 100 counted and exactly 100 accepted, since no engine ever starts and so there is no engagement event of its own. threads has no lower bound; the equality is the whole point there. Wherever the database holds rows I also keep the check that no "burst" row was stored, since every burst waits. SCOPED_TRACE labels each case, and the same goes for the exit-in-listener and exit-in-interceptor loop, replacing the mode string in the failure message.

I rely on the SDK's own time bound rather than the machine's speed, so every case holds whether events got written or not. The one fragile spot is the regex for the count line. It must match the exact message text, take the first run of digits after "Count", and the uniqueness assertion catches a duplicated line. The engine-level test elsewhere checks the same invariant by closing the account at several moments mid-stream. Here I pin it down through whole processes.